When the sub-module's TCP connection cuts one of its commands partway and a client request is relayed at that moment, the rest of the command arrives on the socket before the answer. Today the daemon reads that leftover as if it were the start of the reply. The request can fail or get a wrong answer, and the cut command can be lost. The client should get the real answer, and the command should still run whole, whether it is padded with '$' or NUL.

Right now waitForResp starts with length at VarnelUtils::messageSize and have at 0. It reads until it has length bytes and hands the text to parseCmd. A header sets length to the announced size for the answer body, and a message ends the wait. So it assumes the socket sits on a frame boundary when the exchange begins. That is false if the receive loop already holds the start of a frame in receiver_ or in pending. The first bytes to arrive then belong to that frame, and they get parsed as a header or answer. The answer goes missing and the command's tail never reaches the loop. A second case is a frame whose text the loop already took but whose '$' or '\0' fill has not yet come. That fill would also land at the start of our read.

The loop owns the unfinished frame, so I won't try to parse it here. I need a way to ask how much the loop holds, which is a new unfinished() on the receiver. From that plus pending.size(), taken modulo the frame size, I get how many bytes finish the frame. I read exactly that many first and holdBack them, then go back to normal frame reading. When the remainder is zero nothing changes. For the fill case, at the start of a fresh frame read I skip leading '$' and '\0' bytes, since neither a header nor a message begins with them. I must not skip while finishing, or once a header has announced the answer body, because the body could begin with such bytes; answerNext guards that. The test peer needs a way to write part of a command now and the rest just before its answer. The test should check the exact answer text, that the event arrives whole for both fills, that there are two events in total, and that nothing is logged as dropped.